A client that logs in, sends a few packets and quits within moments is handed to the session loop at once, and that hand-over costs more than the whole session. The client's own worker should serve such short sessions right after the login. Packets must still arrive exactly once and in order when the session later passes to the loop.

Right now admitUser resets the token bucket and calls sessionLoop.serve straight away, so every packet goes through the loop, including the ones a client sends right behind its login. Transport::receive reads a packet and takes it in one step. That doesn't fit here: if servePacket says Held, the packet has to stay at the front of the inbox so the loop can serve it later. So I am adding a peekPacket that waits at most a given number of milliseconds, frames the front packet and reads it without consuming it, plus a takeFront that drops it only once it has been served. peekPacket returns Quiet when nothing arrives in time, and also when the outbox holds bytes, because the loop is what flushes the outbox. It returns Over on close, on a failed read, or when a header claims too much.

The worker's side is a short, bounded window. It gives up on timeout, on gate.halting(), on Quiet and on Held, and marks the peer closed on Over or Ended. takeFront has to reset inboxFront to zero when the inbox empties and clear partialSince. The test has to show that messages sent across the hand-over all reach the reader exactly once, in order, with nothing extra afterwards.